Messages that report a count always use the plural noun. With a count of one they read wrongly, for example "did not converge within 1 steps". Users see these texts in solver warnings and file errors, so every count-bearing message should agree in number with its count.

In this file, notConverged builds the warning from the loop name, the iteration cap and the best step. It appends std::to_string(cap) followed by a fixed " steps". When the cap is 1, the message says "1 steps". The same pattern appears in many other places: file readers, the paraboloid messages and network reduction. Patching each site with its own ternary would scatter the logic. A small shared helper that takes a count and both noun forms is cleaner, and each caller includes it from shared. Irregular plurals and multi-word nouns such as "identical point" then need no special rules.

Here I swap only the number and noun part. The rest of the sentence stays as it was, and so does the "best step, step N" branch, where N never needs a noun. A test should check that a cap of 1 produces "within 1 step;" and a cap of 50 still produces "within 50 steps;". It should also cover both the last-step and the best-step endings.